Checking whether an embedded side-file image is plausible is costly on large projects. A side can hold hundreds of thousands of track and flash records. Today the check builds every record in its lists, judges them, and then frees them all, just to get a yes or no answer. The verdict should stay exactly the same. The check should not have to build the whole side, and it should be able to work straight from the bytes already in memory.

Right now CTrackRecord::ReadImage and CFlashRecord::ReadImage each pull kImageSize bytes from a CBinaryReader and decode them inside that one function. The in-place case goes through TakeInPlace, and the other case goes through a CImageGetter into a temporary record that is then assigned. Because the decoding is tied to the reader, a caller that already has the bytes for many records in one block has no way to decode a single image. IsSideFileImage has to fall back on ReadSideFile into a CSideData, which allocates every record from the pool only to throw them away. I want to split the decoding out into a TakeImage(const std::uint8_t*) on each record type, and have ReadImage call it once the reader hands over the image. That keeps one decoding path, so the check and the real reader cannot drift apart.

The side check can then keep one record on the stack. It reads each count with ReadCount, takes the whole block with one Image call, and steps TakeImage across it. The order has to match the file exactly: magic, tracks, reference count skipped, flashes, pads, the isolation flag, the layout byte, and then AtEnd. ReadImage still returns false on a short read and leaves the record untouched. Its signature does not change, so existing callers should be fine. A test should check that IsSideFileImage gives the same verdict as the old full read on valid, truncated, and corrupted images, and that the two ReadImage paths round-trip the same as before.